Some of our test sources have drifted from the project's formatting style. In one file the standard includes are out of alphabetical order, and several lines run past the column limit: a one-line helper, entries in a table of test cases, and a long call that builds a test page. Another test file has the same width problems in a path constant and in long message checks. I want these files to match what the formatter produces, so that a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

In this test file, `<utility>` sits between `<limits>` and `<sstream>`, so the standard headers are not in sorted order. `HasPdfToText` is written on one line that runs past the width limit. Several entries in the `EveryWordOnThePaper` case table put the description, the `Page(...)` call and the expected words on shared lines, not the way the formatter would lay them out. The `Print(folder, ...)` call in `FormulaWithNoRoomLeftStartsTheNextLineOrIsTold` is wrapped by hand, and not the way the formatter would wrap it. The cause is probably hand edits that were never run through the formatter. Nothing here is a logic problem.

Rather than fixing each spot by hand, I will run the project's formatter over the file and keep its output. That way the layout is the one the tool produces, and a later format pass will not churn it again. I could loosen the limit or leave test sources out of the format check. I reject both: that would let the drift grow, and these tests deserve the same consistency as the code under test.

The string contents must not change. The Japanese text such as "長い数値は" and the full-width spaces stay byte for byte. The concatenations built from `qs`, `nines` and `numerator` keep their operands in the same order. Wrapping only moves existing tokens onto new lines; it does not split a literal. Moving `<utility>` has no effect, because standard headers do not depend on include order. The other test file needs the same treatment. Its `kFile` path constant and the long `EXPECT_NE(...find(...))` checks on `sink.shown[0]` get rewrapped there. Its adjacent string literals stay as they are, so the message that is checked is unchanged.

No new test is called for, since behaviour does not change. What should hold is that every existing test still passes with the same results: the expected word lists, the picture counts, and the checks on picture positions. A dry run of the formatter on both files should then report no differences.